When a report names a picture so large that decoding it would need more memory than one picture may take, the user today gets the message that the file is not a usable picture (or that it is incomplete). That message is misleading: the file is a valid picture, just too big for this machine. The user should instead be told that the picture is too large, with its pixel dimensions, and that it exceeds the memory this machine has available. A test should pin this message down.

Right now loadWholePicture checks only that the path is a file with a recognisable format and then whether the file is whole, and after that it decodes through loadPicture. loadPicture allows a picture up to a quarter of the machine's memory. Past that limit the decoder refuses the image and hands back a null image, so the caller can't tell an oversized picture from a broken one and reports it as no picture at all. The reason for the refusal is gone by the time anyone sees it.

So the size has to be checked before decoding. QImageReader reads the dimensions from the header without decoding anything. I'll add pictureFitsInMemory next to loadPicture so that the rule (32-bit pixels against the same memory budget loadPicture uses) lives in one place, and I'll compute it in qint64 because width times height times four overflows int. In loadWholePicture the check goes after the format test and before isWhole. A huge file is probably never written out in full, so the completeness check would otherwise catch it first and give the wrong message. If the size isn't valid, the reader couldn't tell us, and the old path continues as before.

The test needs a real file whose header announces 100000×100000 pixels, which is 40 GB decoded. I don't want to encode something that big, so I'll build a minimal PNG by hand: the signature, an IHDR with those dimensions, an IDAT holding an empty deflate stream, and IEND, each chunk with a correct CRC so the reader trusts the header. The new row in problems() should expect the exact text "图片太大（100000×100000 像素），超出本机可用的内存", which checks both the wording and that the dimensions are filled in.